The UI-port tests include one that only checks the recording test double: that it hands out canned answers in order, keeps the "aguarde" lines, and runs its pump hook. That tests test scaffolding, not the product. Across the suite, tests should exercise real behavior through the code paths users hit. The tests should also follow the project's formatter, with one space before trailing comments and long expectations wrapped, so formatting-only noise stops showing up in later changes.

This file has three tests. One checks that `MensagemErro` produces a single "mensagem" text with the three carriage returns before the error text. One, the terminal test, checks how `TPortaUITerminal` prints and reads confirmations. The third, `GravadorRespondeNaOrdemEMantemLinhasDoAguarde`, drives only `TPortaUIGravador`. It covers `respostas` being consumed in order and reading as false once exhausted, `AguardeSubstituiUltima` replacing the last line in `linhasAguarde`, and `aoBombear` setting `bSairConsulta` during `ProcessaMensagens`. None of that is production code. It is the fake's own contract, and it belongs in the tests that use the fake for real flows.

I am deleting that test rather than moving it, which matches how table-shaped tests elsewhere are being replaced by behavior checked through the opened window. The risk is that something relies on the fake's "out of answers means No" rule or on its last-line replacement without any test saying so. Before dropping it, I need to check that the flows using the recorder, such as batch sending with retry lines and leaving a consultation, still exercise those paths. If nothing does, a behavior-level test should cover them there.

The rest is formatting to match the formatter now applied across the test sources. The long expected message in the `MensagemErro` test wraps onto its own line with the same string. The "end of input is No" comment in the terminal test gets a single space before it. Neither changes what is asserted. The terminal test still pins that end of input reads as No and that `AguardeAdiciona` turns "\r\n" into a newline.